Save dialogs and the message box used in tests need to behave more like the real ones. Today the save dialog asks about replacing an existing file only for the name the user typed, not for the name actually written once the default extension is added. So "keep" silently overwrites "keep.a3c". The test double of the save dialog never asks at all. The message box double also never runs other events while it is "up", so code that closes a window from within its own handler cannot be tested. The file-writing service now takes a read bound, and the doubles must forward it.

Right now the real QtFileDialog::Save calls QFileDialog::getSaveFileName with no default suffix. Its overwrite question therefore checks the bare name the user typed, and the extension is only added later, after the question. I am switching the real dialog to a QFileDialog object with setDefaultSuffix, so it asks about the name that will actually be written. The test double has to do the same thing or tests will disagree with reality. In FileDialogDouble::Save, when request.AskBeforeOverwrite is set, I take the answer with the default suffix applied via WithDefaultSuffix. If that path is an existing regular file, I record it in ReplaceQuestions and consume ReplaceAnswers, defaulting to Yes when they run out. A No returns "", the same as the user backing out and cancelling. I use is_regular_file with an error_code so that a bad path never throws. A folder with that name is not treated as a question.

For the message box, the real box spins its own event loop, so timers and posted events run while the handler is still on the stack. That is how an editor or dialog gets closed mid-handler. MessageBoxDouble::Show gets a WhileShown hook, called with the recorded call, and an opt-in RunEventsWhileShown. With that flag set, Show calls QCoreApplication::processEvents a few times, so that a zero timer started by a posted event also fires. It stays off by default so existing tests do not suddenly run events.

The WriteFile override also has to take the new readBound parameter, default NoReadBound, and pass it through to QtFileSystem::WriteFile. Tests should pin down three things. A window closed from inside its handler's box must not be freed until the handler has returned. A replace question must name the suffixed file. A failed Save As must leave the status bar and the current file unchanged.